While a batch is extracting, a user can ask to stop, and the program asks "Are you sure to stop extracting Mp3 files?". If the batch finishes or halts while that question is still open, the stale question stays on screen, sometimes next to the end-of-batch message, and must be dismissed by hand even though it no longer applies. When the batch ends, the stop question should close by itself as if it had been answered No. The window should also already show its idle state when the end message comes up.

Today RequestStop asks the stop question through ShowMessageBox and blocks in it. Batches can end while that modal question is open, through CompleteBatch or through Halt. After it returns, the code already checks IsBusy so that a late Yes does nothing. The problem is only the dialog itself. Nothing closes it, so it outlives the batch it was asking about. CompleteBatch also reports ProgressChanged while batchRunning_ is still true, so the observer sees a busy state under the final message.

The presenter interface needs a way to close a specific open message and make its Show return a given answer. I plan to add a Withdraw method to IMessagePresenter that takes the very TMessage object and an answer. The default does nothing, the forwarding presenter passes it on, and the Qt presenter keeps its open forms keyed by message address and calls done() on the matching one. To use it, RequestStop has to build the TMessage itself rather than go through ShowMessageBox. It keeps a pointer to that local message in stopQuestion_ around presenter_.Show and clears the pointer afterwards. WithdrawStopQuestion then withdraws it with TAnswer::No if the pointer is set. Halt calls it after StopSlots. CompleteBatch calls it after clearing batchRunning_, and ProgressChanged moves to after that point too, so the window reads idle. Keying by address rather than by text is exact: only this question closes, not some other confirmation that happens to match.

Answering No means RequestStop simply returns. The IsBusy guard remains as a backstop. Nested event loops are the main edge case. done() only hides the form, and its exec() returns once the completing code's own turn is over, so the local message is still alive when Withdraw runs. A test should finish a batch while the stop question is open and check that the question closes, that Stop is not called, and that the end message still appears.